In the discovery tests, and in the model and fake-desktop tests, the local `FakeWindow` that describes a window to create is named `spec`, or `rootSpec` and `childSpec` where there are two. I want these variables to read as descriptions of the fake window and not as specifications. The renaming must be purely cosmetic and consistent across the test suite, so that anyone reading a test sees one naming convention for "the description handed to `createWindow`." No test's behaviour, inputs or expectations may change.

Right now each test that needs a fake window declares a local `FakeWindow spec`. It fills fields such as `iconBig`, `iconSmall`, `iconSmall2`, `classIcon`, `classIconSmall`, `sendError` and `answersBeforeHanging`, then passes it to `createWindow`. Later it reads the same variable back in assertions, for example comparing the icons `getWindowIcons` returns against `spec.classIcon` or `spec.iconBig`. The value is really a description of the window to build, and the name `spec` suggests something more formal than a plain struct of fields. The model tests do the same with `rootSpec` and `childSpec`.

The fix is a straight rename to `desc`, with `rootDesc` and `childDesc` for the owner/child pair, applied everywhere the variable appears. That covers the declaration, every field assignment, the `createWindow` argument, and each later read inside `EXPECT_EQ`. In this file that means the loop body of `IconFallbacks`, `FailedSendWithAnotherErrorCountsAsAnAnswer`, and `WindowThatStopsAnsweringAfterTheBigIconShowsItAsSmall`. The model tests and the fake-desktop test change in the same way so the whole suite reads alike. I am not renaming the `FakeWindow` type or `createWindow`. The aim is only the local naming, and touching the fixture API would spread much further than needed.

The main risk is missing an occurrence. A leftover `spec.iconBig` in an assertion would simply fail to compile, since the old name no longer exists, so the compiler catches stale reads. The subtler risk is a shadowed or outer variable with the new name, but `desc` is block-local in every case. In `IconFallbacks` it lives inside the loop over `cases`, so each iteration still gets a fresh struct. I also check that the expected values still pair correctly, so that `small` is still compared to `desc.iconBig` in the hanging-window test, and that nothing else on those lines shifts.

Nothing outside the tests depends on these locals. Alongside this I am also dropping a debugging `<< "got " << line.size()` suffix from a log test assertion, which only affects failure output. In the tree-reader tool, I am pulling the child-window JSON loop out of `modeDialogs` into a shared helper so a new `--children HWND` mode can print one window with its direct children. That is separate from the rename but goes in at the same time.

No new test is needed for a rename. The existing tests are the check: they must compile and pass unchanged. Their expectations stay the same, such as the send count of 3 for the access-denied case, and a send count of 2 with `nowMs()` at 250 for the window that stops answering after the big icon.